When a page item's text is too wide for its box, it is cut or clipped, and a number cut short reads as a different number. Numbers that do not fit should show as "#" fill, and other text should get an ellipsis. Painted output and non-painter outputs should fit text the same way.

The page painter currently exposes only draw(painter, page, fontScale), which scales point-sized fonts to the device. How it handles text wider than an item's box still needs a look inside draw. Judging by the wanted behaviour, it probably just clips the string, so a truncated number like 12345 can appear as 123 and mislead the reader. The same problem probably exists in outputs that write text without a painter. I want one rule that every output shares: a numeric item that overflows becomes a run of "#" (as spreadsheets do), and any other text is elided with an ellipsis.

To keep that rule in one place, I am adding a static fittedText(item, QFontMetricsF) that measures in points. draw will call it with metrics from the scaled font. A second overload is for painter-less outputs and measures on a 72 dpi device, so that points map one-to-one. I forward-declare QFontMetricsF in the header and do not include it. Then the non-painter outputs need updating to call the new overload. A few things still need deciding: how the item is judged to be a number, how many "#" characters fit, and what to do when the box is too narrow for even one "#". Tests should check that a number that fits is unchanged, that an overflowing number becomes only "#" and never a digit prefix, that overflowing text ends in an ellipsis, and that both overloads agree.